The batch result table gives salinity only as weight percent and mole fraction. Most fluid-inclusion work also quotes molality, so users end up computing it by hand in a spreadsheet. The table now also reads the final hydrohalite melting (with its standard deviation) and the eutectic temperature, but the output does not repeat them next to the other measured inputs, so a reader cannot see what each row was based on. The output should carry salinity in mol/kg. It should also echo these low-temperature readings whenever the input table has any of them, and leave the output unchanged for tables that do not.

Today `ResultTable::header` builds the id and the `InclusionTable::inputColumns`, then the trapping columns when `trapping` is set. `record` mirrors this with a single loop over `inputCount` fields of `row.inputs`, plus `trappingCount` more when `trapping` is set. That works only because the measured inputs and the trapping inputs sit next to each other in the row. Each field is taken as read, or left empty when the row is short, and a field that parses as a number goes through `format.decimalSign`. After the inputs come the results: nine fields from `wt` through `iterations`, or nine empty fields when the outcome is not ok.

Two things need to change. The first is the new melting inputs. The table now stores `tm_hydrohalite`, `tm_hydrohalite_sd` and `te` in `row.inputs` after the trapping fields, and `withMelting` says whether the table has any of them. In the output I want them right after the measured inputs and before the trapping columns. They are low-temperature microthermometry readings that belong with ice and halite melting. The trapping columns are a separate assumption about formation conditions. So the stored order and the printed order differ, and the single contiguous loop no longer fits. I could reorder the storage so that melting comes before trapping. That would move the trapping offset that other code probably indexes by `inputCount`, so I leave storage alone. Instead I add a small lambda that echoes a range `first .. first + count`. I call it three times: the measured inputs from 0, the melting range from `inputCount + trappingCount`, and the trapping range from `inputCount`. The short-row and decimal-sign handling stays inside the lambda, so every range behaves the same way.

`header` takes the same `melting` flag and inserts `meltingColumns` between the inputs and the trapping columns, in the same order as `record`. `text` passes `table.withMelting` to both. A table without any melting column therefore gets no extra input columns.

The second change is molality. I don't want to add a field to `InclusionResult` for something that follows directly from weight percent, so I compute it at output time with `Composition::molality(r.wt)`. The column `molality_molkg` goes right after `x_nacl`, keeping the composition measures together. It adds a result column for every table, and the empty padding for a failed row has to grow from 9 to 10 fields. If I miss that, every later column shifts on failed rows, which is easy to overlook because the header still looks right.

Other callers of `header` and `record` need the extra argument. The single-inclusion path that builds a row "as a table row of the batch would repeat them" probably reaches `record` too. Whether it should pass melting still needs a look; it fills `row.inputs` by position, so the melting offsets must line up. Existing tests that match header prefixes or whole rows will shift by one column.

Tests should pin down several things. The header prefix must read `...,salinity_wt,x_nacl,molality_molkg,th_c,...`. A rounded row for 10 wt% must show the molality between `x_nacl` and `th_c`, with the decimal comma applied in Excel mode. A table with a `te` or `tm_hydrohalite` column must echo those fields before any trap columns. A refused or failed row must keep the later columns such as `warnings` and `status` in their right places.